Seeking in an MPEG-TS or VOB movie with more than one long damaged stretch goes wrong. This is noise longer than a seek normally reads past. If the movie has three surviving stretches between two such damaged runs, a seek into the second or third stretch should find the right place by the file's own timestamps. It should land on the requested time, in the paused state, after reading only a few tens of MiB. It should not wander through the noise. Large damaged recordings need to stay seekable without long reads or wrong frames.

Today the seek places itself by trying bytes and asking `TimeFoundAt` for the first picture packet's time there. When a try falls inside a long damaged stretch, the try finds no picture packet within its bytes. That says nothing about where the movie's times lie. Likewise, `UsPerByteAt` returns 0 whether the other byte simply has mismatched times or sits in damage, so the caller cannot tell the two apart. With two long damaged runs, the placing probably gives up or falls back to something that reads through the noise.

My plan is to keep bisecting by time but to look past damage deliberately. When a try lands in noise, I look at the middles of what lies between it and `hi`, a half at a time, until I find a picture packet whose time is before `hi`. A surviving stretch between two damaged ones turns up in a few tries. All of this is capped by a shared budget of looks so a fully damaged tail cannot blow up reads. I also need the file time just before a damaged stretch. I get it by searching by halves between a known byte and one in the damage, because the times past the damage may run on or may restart. `UsPerByteAt` gains an out-flag saying the other byte was damaged. `PlaceNearBy` should take the map's learnt `usPerByte` under the lock, so a rate found between two tries is reused. Simply reading forward through the noise would be simpler but costs tens of MiB per damaged run, which is exactly what must not happen.

There are edge cases. The search must stop where the span per look drops to `kTryBytes`, and a found time must lie before `hi` or it belongs to a later stretch. Callers of `UsPerByteAt` all need the new argument.

The test builds 600 frames of a counted patch over noise, with sound. It cuts the file in thirds and inserts 48 MiB of noise between each pair. It runs for both mpegts and vob. For seeks to 30 s and 50 s it checks several things: the seek result is MOVIE_SEEK_DONE, a new frame arrives without waiting on the thread, the frame's colour matches ms/100 mod 32, and tell equals the target. It also requires that fewer than 24 MiB were read for each seek, which is less than a single noise run.